The forward-check program carries its own TCP echo server and its own "send data, read it all back" routine, and near-identical copies of both live in the NAT test program, the host tests and the node tests. The copies have already drifted in buffer sizes, in how they treat read errors and in what they return, so a fix to one does not reach the others. I want this program to use the same echo behaviour as the rest of the test code. Its observable output must stay the same: it still reports "forward ok" or "forward failed: data differs".

Right now this program defines three echo coroutines of its own. `Echo` reads a `TcpConn` into a 64 KiB buffer, writes each chunk back, and half-closes when a read or write fails. `ServeEcho` accepts on a `Listener` and spawns one `Echo` per connection. `EchoThrough` spawns a writer that sends the payload and half-closes, drains the stream into a 128 KiB buffer until any read error, and returns a bool that folds the write failure and a SHA-256 comparison together. The member role starts `ServeEcho` on the port 7777 listener, and `ReachOnce` pushes 8 MiB of random data through the forward with `EchoThrough`.

The NAT test program has the same writer-plus-drain loop in `Dial` and its own stream `Echo`. The host tests keep a third echo handler and an `EchoThrough` that returns `base::Result<Bytes>` and tells EOF apart from real read errors. The node tests have a `LocalService` whose accept loop repeats `ServeEcho`. These copies differ in small ways, and that drift is the problem. I am moving them into a shared `support/echo.h` under `testing_support`. It will have an `Echo` over any byte stream, a `ServeTcp` that runs a body on every accepted connection of a shared listener, and an `EchoThrough` that returns the bytes that came back.

I could keep a thin local `EchoThrough` that still returns a bool. I won't. The host tests need the bytes, or at least the error, so the shared helper returns a result. Each caller does the comparison itself, in one line. In `ReachOnce` that means testing `back.ok()` and then comparing `crypto::Sha256(*back)` with the digest of `data`, which keeps the same two printed strings. Anything that scrapes this output should not notice the change.

There is one semantic shift to watch. The old drain loop stopped on any read error and compared whatever had arrived. The shared helper is probably the host-test version, which returns an error on a non-EOF read failure and also on a failed write. Either way a broken transfer still prints "forward failed: data differs", so the visible result does not change. Ownership needs care too. `EchoThrough` is passed the `shared_ptr<Stream>` itself (`*s`), and `(*s)->Close()` runs only after it has finished. The member listener is moved into `ServeTcp`, which takes a shared listener, so it outlives `main`'s local scope the same way it did before. Passing `testing_support::Echo` directly as the body means `Echo` has to fit whatever body type `ServeTcp` expects. The node tests use it the same way with `LocalService`, so that should line up.

With its last user gone, the `p2p::ByteView` using-declaration in this file can go. The new include sits next to the other headers. The other callers are being moved over as well: `Dial` and the stream handler in the NAT test program, the host tests' `ServeEcho` and `EchoThrough` calls, which now pass the shared pointer, and `LocalService`, which drops its raw function-pointer `Body` and its `received`/`done` fields in favour of a small `Heard` struct.

For checking, this program is only a driver, so the real proof is running the member and reach roles and seeing "forward ok" for the 8 MiB payload. The 64 MiB forward test in the node tests and the host echo and concurrent-stream tests exercise the same shared helpers and should pass unchanged. Those suites are where a regression in the echo or the drain loop would show up.